Printing a contract writes three files one after another: the finished contract PDF, the form copy and the FDF form data. Today each is written in turn. If the program is killed or a write fails partway through, a new file can sit beside old ones from an earlier print. Nothing stops two of those targets, or a target and the contract being printed from, from being one and the same file, reached through another spelling, a linked folder, a symlink or a hard link. In that case one file overwrites another or the contract itself. A target that is a symlink to a regular file is also written through, which changes the file it points to.

The files of one print-out should appear together, and a print interrupted at any point should be finished or undone on the next print. Coinciding targets should be refused with a clear message before anything is written. A link in place of a target should be replaced rather than written into.

At present `ausdrucken` checks each target with `unusableTarget` and then calls a local `write` helper three times in a row. The order is PDF, form copy, FDF, and the chain stops at the first failure. Each call uses `writeBytesAtomically`, so a single file is never half-written. The set of three is not covered that way. A full disk on the FDF leaves a new PDF and form copy beside the old FDF, and a kill between two writes does the same. Nothing compares the targets with one another either. A PDF path that spells the contract's path differently, or an FDF that is a symlink to it, gets overwritten without complaint. `unusableTarget` accepts a link to a regular file. The current write then probably goes through the link and changes the file elsewhere, and a replacing approach should avoid that.

For the grouping I want a small journal in the data folder beside the rest of the print files (`Out_lemo07.journal` under `datenPfad()`). Its first line is a heading, either "staging" or "complete", and the absolute target paths follow. First I write the journal as staging. Then each file goes to `<target>.neu` with `writeBytesAtomically`, and I remove any leftover `.neu` first so an old link there is not written through. Then I rewrite the journal as complete. Only after that do the old targets get removed and the staged files renamed into place, and finally the journal is removed.

The removal of the old files happens before any rename. That way an interruption leaves some targets missing rather than a new file next to an old one. A rename also replaces a link instead of writing into its target. I considered renaming over the existing files directly. `QFile::rename` does not overwrite an existing file, though, and the remove-then-move order keeps the recovery rule simple.

`finishInterruptedPrint` reads the journal and ignores any line that is not an absolute path. If the heading is complete, it repeats the moves. The moves can be repeated safely: a target is removed only when its `.neu` exists, and a `.neu` is renamed only when it is there. Any other heading means the staged files are dropped and the journal is removed. `ausdrucken` calls it just before staging, while it already holds the print lock. If a staging write fails, I undo: the staged files and the journal go, and the failure text depends on the kind of file. A `.fdf` target gets `formDataNotWritten`, anything else gets `printNotWritten`. A failed journal write shows `printLock`.

For the clash check I compare every pair among the PDF, the FDF, the form copy and, when given, the contract. The form-copy path moves into `formCopyPath` so the check and the print agree on it. Two paths count as the same file if their folder's canonical path plus the file name match, which catches `..`, `.` and linked folders. Windows does not tell names apart by case, so there the place is compared in lower case. If that does not match, `std::filesystem::equivalent` decides, which catches symlinks and hard links to an existing file. The message names the later path of the clashing pair and what each of the two files is. The check runs after `unusableTarget` and before anything is read or written.

Tests need a way to interrupt the switch, so `putPrintFilesInPlace` takes an optional `PrintInterruption` callback that is asked before each named step. Returning false stops there, as a kill would. The tests should pin down that a kill before the journal says complete leaves the earlier print whole, and that a kill at any later step is finished by the next print. They should also cover a symlinked target being replaced while its pointee stays unchanged, and every clash case: the same spelling, a different spelling, a linked folder, a symlink, a hard link, and the form copy. The header comments and the test file's opening comment need updating to say all this.